The property rows for channels format the TCP IP address through a helper that lives on the channel setup dialog. That makes the model's display code depend on a dialog header. The IP text conversion should be usable from the model without pulling in dialog code, and the displayed format should stay unchanged.

The channel's property rows build the "IP-адрес" entry by calling ChannelSetupDialog::IpText. Because of that, this model-side file includes the dialog header only to format a uint32_t as dotted text. The helper is a pure function. It puts the lowest byte first and caps each part at 255 when parsing. It has nothing to do with the dialog, so the coupling runs the wrong way. I will move IpText and IpFromText into a small model-level header. The property code and the dialog will both include that header. This replaces the option of keeping them as static dialog members and having the model keep including the dialog.

After the move, the dialog's declarations and definitions of both functions go away. Any other callers of ChannelSetupDialog::IpText or IpFromText elsewhere probably need updating, and I still need to check for them. The dialog source now needs the new header, and the std::min use in IpFromText needs <algorithm> wherever it ends up. A test should pin down the byte order both ways: IpText(IpFromText("192.168.0.1")) gives back "192.168.0.1". It should also cover parts above 255 being clamped and input with fewer than four parts leaving the high bytes zero.